Flushing folders after an install, an upgrade or a recovery runs one fsync per folder, and that is slow when a run touches many folders. On Linux, folders that live on the same file system should be flushed together, at roughly the cost of one flush for that file system. The guarantee must not weaken: every changed folder's entries must still survive a power loss, and a failure must still name the folder that could not be flushed.

Today each caller loops over its folders and calls SyncFolder on each one. That is InstallTransaction::SyncFolders, TargetFolders::SyncChanged and the journal Replay. Every SyncFolder call opens the folder and fsyncs it, so the cost grows with the number of folders. On Linux, syncfs on one descriptor waits for everything written to that file system, the entries of the other folders on it included. So I'll add SyncFolders, which takes the whole list. For each folder it opens the folder (an empty path becomes "."), reads st_dev with fstat, and calls syncfs only if that device hasn't been synced yet in this call. On the first failure it puts the path in failed and returns false. It must keep errno across close so that callers can still report LastOSError. On other platforms it simply loops over SyncFolder, and the Windows stub just returns true. I could instead keep a per-folder fsync and only dedupe paths, but that keeps the cost per folder.

The callers switch to the batch call, and the fault point moves to a single TestFaultPoint before it. Replay ignores a flush failure as before. While I'm in Replay, a committed FILE line only needs the old file deleted, and only where f[4] is "1". The kill-at-every-step upgrade tests should still pass, so recovery after a kill leaves a correct install and no leftovers.